Every write in the health store's batch loop opens, rolls back and releases a savepoint by passing SQL text to the database for a fresh parse each time. With many small writes per batch this parsing is repeated work. The savepoint handling should behave exactly as now, without reparsing the same few statements on every write.

Right now the batch write loop in HealthStore::State wraps each ready item in "SAVEPOINT w". On failure it runs "ROLLBACK TO w" then "RELEASE w", and on success only "RELEASE w". All of these go through exec, which calls sqlite3_exec. That compiles the text anew on every call, so per-item overhead grows with batch size. The state already has a statement(sql) helper returning a Statement with ok() and step(). It probably caches prepared statements by text, though I need to confirm it resets them between uses. I'll add a small step(sql) wrapper that fetches that statement and reports success only when stepping yields SQLITE_DONE.

I'm keeping exec for one-off DDL and multi-statement text, because prepared statements only handle a single statement. Only the per-write savepoint calls move to step. Error handling stays the same: a failed SAVEPOINT still marks the item inaccessible. A test should drive a batch mixing failing and succeeding writes, and check that failed items leave no rows, successful ones persist, and autocommit state afterward matches current behaviour.